A program whose ORB stops before it lets go of its remote signals leaves those signals' receivers uninformed. Their connections die without the terminating notice (eTerminated), because a signal only tells receivers it ends when its servant is shut down, and the ORB may already be stopped by then. The process-wide ORB manager needs a way for such components to get one last chance to use the ORB while ORBShutdown or ORBDestroy is stopping it, whatever order the program stops in. Receivers must then always learn of the end. A component must also be able to withdraw that work safely before it goes away.

Today ORBShutdown fetches the ORB and calls shutdown at once, and ORBDestroy takes the ORB under m_mutex, drops the recorded servants and destroys it. Nothing gives other code a chance to act first. A remote signal servant that is still serving only ends its connections in ShutDown, so when the ORB goes down first its receivers never hear eTerminated. I want the manager to keep a table of callbacks keyed by an increasing id. Both stop paths run them on the caller's thread before stopping the ORB. ORBDestroy does this only when the manager is initialised, since it does nothing otherwise.

The runner has to cope with concurrency. I take hooks out of the table one at a time under a separate m_hookMutex and release that mutex while the hook runs, because a hook will call back into the manager, and the servant's own ShutDown removes its hook. This way a hook removed meanwhile never runs, and two threads stopping the ORB at once run each hook exactly once. Removal must be able to wait. If the hook is running on another thread, the owner is about to free what the hook uses, so I record running ids with their thread and wait on a condition variable. If the caller is that very thread, as when the hook is the servant's ShutDown, removal must return at once or it deadlocks. Exceptions from a hook get traced and swallowed so the ORB still stops. Removing an unknown id does nothing.

The servant side registers the hook in its constructor, which means the null-source check has to run before that. It removes the hook at the start of ShutDown, before its serial lock. Tests should pin down that hooks run once, in the order added, while the ORB still serves requests; that a removed hook does not run; that a throwing hook does not stop later ones; and that a connected receiver sees eTerminated when only ORBShutdown is called.